The hour-totals lists (per worker, per cost centre, per operation) get slow once a farm holds several years of works. Every time one is shown over a long period, all the works in that period are summed again, even when nothing has changed since the last showing. Showing them again over a period already looked at should be quick. The totals must still be exact the moment any work is added, changed or removed, or a card moves to another day or is deleted. Farms opened read-only, and older files without the work tables, must keep working as they do now.

At present this file only knows the version-1 columns: the authorisation number on Articoli and the EPPO code on Centri. Nothing in the schema can hold hour totals between showings. The statistics lists compute their totals by running the stored query with the period's start and end as parameters, so the cost grows with the length of the period. I plan to add a YearlyTotals reader that adds up sums kept per year and reads only the partial years at the ends straight from the query. It needs two tables to rely on: one holding the summed rows per list, parameter set and year, and one marking which (list, parameters, year) combinations are currently valid.

The hard part is knowing when a kept year has gone stale. I could clear the markers from application code wherever works or cards are written. But those write paths are scattered, and any missed path would quietly show wrong totals. Triggers on Opere and Scheda catch every write, whatever path makes it. So keepYearSums creates both tables and an index on the sums by list, parameters and year. It also creates triggers that delete from [Anni Sommati] the years a change touches. Only the marker is dropped; the stale sum rows stay. YearlyTotals then has to replace a year's rows when it sums that year again, rather than append to them. I have to make sure keepYear does exactly that.

The edge cases shape the triggers. A work's year is its card's year, found through Scheda, so an insert or delete on Opere looks up its card's Data. An update on Opere clears the years of both the old and the new IDScheda, because a work can move between cards. A card whose Data or IDScheda changes clears both its old and new year. A deleted card clears its year. Pending works sit on card 0, which has no dated card, so the subquery finds nothing and no year is touched, which is what I want. A card with a null date likewise yields no year. Parameters are stored as non-null text ("-" when empty), which fits the NOT NULL columns.

Setup runs in one transaction, and every statement uses IF NOT EXISTS. That lets keepYearSums run on every open without a version bump: the tables are a cache that can always be rebuilt, so they stay outside version(). It returns early on a read-only database or when Opere or Scheda is missing. YearlyTotals::canKeep checks for both new tables and a writable database, so in those cases it falls back to reading straight from the query. The header needs the two table-name constants and the new static function. The place where the program opens a farm still needs a look so I can call keepYearSums there, as the benchmark now does after seeding.

A test should pin down several things. Adding, changing or removing a work clears only its card's year. Moving a work between cards in different years clears both years. Redating a card across a year boundary clears both years. Deleting a card clears its year. Pending works clear nothing. A read-only database is left untouched, and calling keepYearSums twice is harmless. Finally, totals read through the kept sums must equal the straight query after each kind of change.